Two separate path normalisers each carry their own private code to split a game path at '\' and collapse ".." steps. The copies already differ in how they handle a ".." with nothing before it. I want one shared implementation so both callers stay consistent and any future fix lands in one place.

Both copies split on '\' and step with NextCharPos, so a backslash trail byte inside a two-byte character is never treated as a separator. They then rejoin the kept parts with '\'. The difference is in leftover ".." steps. ResolveParentSteps, used by NormalizePath, silently drops any ".." with nothing to pop, so a name cannot climb out of the game folder. CollapseParents, used by TVekPath::Normalize, keeps such a ".." and never pops an earlier "..". I'll make one function in the shared string utilities, with a flag for that one difference, rather than picking a single rule. The callers want different things, and changing either behaviour is out of scope. In drop mode kept never holds "..", so the extra kept.back() check changes nothing there. Returning string_views is fine because the input outlives the split.

The shared header needs <vector>. The loose-files code has its own SplitGamePath that returns std::vector<std::string> and also skips empty and "." components. Keeping that name would clash with the shared declaration and hide different semantics, so I'll rename it PathComponents and update its three callers. Tests should pin these cases. "a\..\..\b" gives "b" when dropping and "..\b" when keeping. "..\..\x" stays unchanged when keeping. Empty components survive ("a\\b"). A two-byte character whose second byte is 0x5C is not split.